The scan-conversion source is getting too big: it holds the shared arithmetic, the plain reference converter and the fast converter together. I want the plain converter in a file of its own, while both converters keep producing exactly the same coverage counters as they do now.

Today the .cpp keeps the wrapping addition `WrapAdd` and the per-level `Tables` struct in an anonymous namespace. `Tables` holds the level, the spacing S, the edge weights and the coverage table. `ScanReference` sits in that same file and uses them. If the plain converter moves into its own translation unit, it can no longer see those helpers. So they have to move into this shared header, inside `pathint`, next to `InitEdge` and the table functions they call. I rename `Tables` to `ScanTables` because a name that generic becomes ambiguous once it is in the namespace. I also write the wrap with `unsigned` rather than `uint32_t`, so the header needs no extra include. This is probably the same width on our targets, but I want to check it.

An alternative is to copy the helpers into each .cpp. That invites drift, and the two converters must agree exactly. The .cpp's header comment should point to the new file (ScanReference.cpp), and the existing rasterize tests should cover both converters unchanged.